The report page can only list the codes the model recorded. When the scenario comes from text descriptions, the findings of the description check never reach the page. The report should be able to show those findings in place of the recorded codes.

Today page_options holds only the source string shown under the title, and the problem list on the page probably comes from the codes stored in the model. A scenario built from descriptions gets checked, but the report cannot show that check's results. The findings are probably a vector of problem, which lives in drawing/scene.h. I add an optional vector of problem to page_options, defaulting to std::nullopt, and include optional, vector and scene.h. I choose an optional over a plain vector because an empty vector is a real result: the check ran and found nothing, which is not the same as having no check. nullopt keeps the current behaviour for existing callers.

The page renderer, whatever report_findings.h provides, and the entry point that runs the description check still need updating to fill and use the field. Tests should cover three cases. nullopt still renders the model's codes. An empty vector renders no problems, not the codes. A non-empty vector renders those findings instead of the codes.